When the configured game is a Windows program run under Wine, the map list judges whether a map is complete as if file look-ups were case-sensitive. A map whose needed files are installed under a different case, such as a model referenced in lower case but stored in a capitalised folder, is wrongly reported as missing files, even though the game would find them. The list should match the game's own case-insensitive look-ups whenever the program is a Windows one.

Today MainWindow::listMaps passes only the maps folder to setMapsFolder, and the list model checks each map against a search path taken from the mod alone, so every file name is compared exactly. For a Linux build that is right, but a Windows hl.exe under Wine finds "models/x.mdl" in "Models/X.MDL". I'll read the "program" setting in listMaps and, when it is present and isWindowsProgram says so, pass an underWine flag through setMapsFolder into searchPathOf and into the model, which keeps it and hands it to checkMap. The flag defaults to false so other callers keep today's behaviour. A missing "program" key reads as "error", which must count as not Windows rather than being looked at as a file.

This test file needs the fixture to exercise that path. openWithInstall now writes an hl.exe beginning with "MZ" so the install is recognised as a Windows program. The downloaded dl.bsp gains a model entity pointing at models/x.mdl, while the file is created as tfc/Models/X.MDL, so it counts as complete only through case-insensitive matching. I also give 2fort.bsp a texture named FROM_A_WAD via bspBytes. The tests built on this fixture should then show dl.bsp as complete, with its markup title still shown as plain text.